Modules cannot yet show the program's change-log window, and they have no way to put buttons or separators on the toolbar they hold. Modules need both so they can point users to what changed and offer their own toolbar actions. Adding the same button twice, or stacking separators on the toolbar, should not happen.

The module class offers the desktop update check (Actualizar), but nothing opens the change-log window, and nothing adds to the toolbar in oToolBar. I am adding ChangeLog, which takes an address and a resource name. Both are optional: empty values fall back to cUrlInfo and the program's change log. Since the window itself belongs to the forms layer and is installed when forms procedures are registered, the module probably just calls through to that hook. TToolBar::AddButton gains a tooltip and the enabled and visible flags, and TToolButton keeps the tooltip as it was given in cToolTip. That lets the module recognise a duplicate by caption plus tooltip.

AddButton takes the toolbar's seven arguments as one List. It treats the first argument as the caption and the fifth as the tooltip. When a button with the same caption and tooltip already exists, it adds nothing and answers none. AddSeparator adds a separator only when the toolbar has items and the last one is not already a separator. Edge cases are a missing or empty oToolBar and argument lists shorter than seven. Tests should check that the duplicate is skipped, that a button with the same caption but a different tooltip is still added, that no separator is added at the start or after another separator, and that ChangeLog falls back to its defaults.